In the mould-check wizard, the column of zoom buttons runs down from the top over the camera picture on the left. When two cameras are shown, a result table sits below the picture, and the lower buttons cover rows of that table. The column can also run past the bottom of the wizard. Users cannot read the hidden rows. No button should cover any visible result table or fall off the window, and the table should stay fully readable.

Right now showZoomButtons only sets zoomButtons and toggles visibility: all buttons in kZoomButtons are shown when all is true, otherwise only zoomInButton. Their positions stay wherever makeZoomButtons put them. That is probably one fixed column starting at kZoomButtonTop, which knows nothing about the CameraReportForm tables laid under the pictures in the two-camera layout. I will place the buttons each time they are shown. First I collect the rectangles of every visible CameraReportForm child, mapped into wizard coordinates. Then I walk kZoomButtons, stepping y by kZoomButtonPitch. When a button's square would intersect a table, or its bottom would reach height(), I start a new column one pitch to the right, back at kZoomButtonTop.

I skip the wrap for the first slot of a column. That way a table lying over the top position cannot cause an endless shift, and a tiny window still gets a sensible place. Shrinking the buttons or moving the tables would change the layout users know, so I wrap instead. Hidden buttons are positioned too, which is harmless. The layout needs a fresh pass whenever visibility or size changes, so I still need to check that showZoomButtons is called again after a camera switch or a resize. A test should show both cameras with all buttons and assert that no visible button intersects a visible CameraReportForm and that each button lies within the wizard's height.